The test helper that hashes a file's contents writes its void casts with a space after "(void)". The rest of the codebase's formatting rules do not use that space. The helper should be brought in line so that format checks pass and the diffs stay clean.

In fileXxHash, a reset and an update call on the XXH3 state return error codes that the helper deliberately ignores. Both are written as "(void) XXH3_..." with a space after the cast. The function itself is fine. It opens the file in binary mode, reads 1 MiB pieces, feeds each piece to the update call using gcount() as the size, then digests and frees the state. The only problem is style: the formatter probably expects no space after a C-style cast, so these two lines stand out or fail a check.

I'll just remove the space in both casts and leave the behaviour alone. I won't rework the discarding into checked results or a different idiom, because that would change semantics in a test helper for a purely cosmetic fix. Other files may carry the same pattern, so running the formatter over the project is worth a look. No new test is needed. Existing tests that compare hashes should keep passing unchanged.